When another workstation holds the database's write lock while a card is entered, the card fails like any other database error. The caller cannot tell a short lock from a real failure. It also has nothing to show about the card while it waits. The card should be reported as waiting on a lock and tried again soon. While it waits, the result should carry the card number and, where known, its runner, so the desk can display who is waiting.

Right now `TCardEntry::Enter` catches `EngineError` and fills in `error` and `databaseAway`, the latter only when the code is `DriveNotReady`. A lock held by another connection looks the same as any other failure, so the layer above cannot keep the card, retry it, and hold back both answers. I'll set a `locked` flag from `IsLockFailure(e)` so the caller can treat it as a short wait, separate from a database that is away. To show the card while it waits, I'll keep a member `m_owner`. I reset it at the start of `Enter` and put the card number into `SIKartenNr` straight away, so even a card whose owner is never found still carries its number. In `enterRecord`, after `findOwner` succeeds, I fill in `IdNr`, `StartNr` and the name from `m_teiln`. I do that only when the owner is not a reserve and the current `m_teiln` row's `IdNr` matches `owner.id`, so I never read off a row that isn't the runner's. On an engine error `result.read` gets `m_owner`; the header comment needs updating to say so.

The test should hold `BEGIN IMMEDIATE` on a separate sqlite connection. It should check that the card is reported as waiting at least twice, with neither ack nor nak and no result. After the commit, the card should be stored exactly once, answered once, and logged with one record.